Sorting the troop tables and carry-over lists is quadratic, because every key goes through a selection sort. On long lists, hundreds to a thousand units, this gets slow. I want it faster without changing the order the lists show. That order depends on how the selection sort treats ties: among equal entries it takes the one furthest back. Keys that name nothing must still sort behind, exactly as they do now. Any speedup has to reproduce that order exactly.

Right now sortTroopKeys hands the vector to selectionSort with a std::function comparator. It scans forward and replaces the current choice unless less(choice, entry) holds. The order it produces is therefore not stable. Swaps move later equal keys around, and the displayed lists depend on that exact permutation, so I can't just swap in std::sort or std::stable_sort.

My plan splits the work. First I rank every key with one ordinary std::sort, grouping equal keys into one rank. Keys naming nothing are the ones where less(key, key) is true, and they get a reserved rank kRankBehind. Then I replay the selection sort on ranks only, using a tournament tree whose nodes keep the lowest rank, ties going to the furthest-back place. That is O(n log n) and gives the same swaps. Settled places drop out of the contest. When only the nameless keys remain, the selection sort would keep the first of them and move nothing, so I stop there. sortTroopKeys becomes a template in the header, which drops std::function and the list_sort include from the source file.

The test should compare sortTroopKeys against selectionSort directly. It needs many ties, no ties at all, and keys that name nothing. Sizes should run from 2 to 1000. The high bits should carry the index, so that any difference in the permutation shows up. The existing short-vector case with zero comparator calls still needs to hold.